Replacing the hosts document in the app model hands large old documents to a global worker thread pool to be freed. That is extra threading and machinery in a plain setter. setDoc should replace its value the same way the other setters do, on the calling thread.

Today setDoc compares _doc with the new value and returns if they are equal. Otherwise it swaps them and passes the old document to disposeOffMainThread. That helper wraps the document in a QRunnable and starts it on QThreadPool::globalInstance() when the document has at least 10000 lines; smaller documents are freed inline anyway. So the model depends on a process-wide pool, and a document's lifetime ends at some unknown time on another thread. The other setters already use the local store helper, which checks equality and then move-assigns.

I'll make setDoc use store too, and drop the Disposal template, disposeOffMainThread, and the QRunnable and QThreadPool includes. The old document is then freed during the move assignment and when the parameter goes away, on the calling thread, whatever its size. Emitting docChanged and hostsStateTouched only on a real change stays as it is. The model benchmark on the 8 MiB hosts file, which now shares the core benchmark's file, should show whether freeing inline costs too much. Tests should check that an equal document emits nothing and a different one emits both signals.